When a window of styled buttons is shown, any button that had a redraw requested while it was hidden only renders its frame once the window is exposed, inside that first paint. A window with many buttons therefore does all of its off-screen drawing while the display waits for pixels, which can show up as a slow or stuttering first appearance. Buttons should have their frames ready shortly after being shown, so the first paint only copies finished frames.

Today the face paints every redraw off-screen and copies it in one go. When a redraw is asked for while it cannot draw yet, it only stores the look in pending_. Nothing acts on pending_ until paint() runs, and "a face that has not drawn yet draws the current state" there. So for a freshly shown window, every button's rendering lands inside the first expose. StyledButton::showEvent knows when a button appears, but the face has no hook for it, so I give ButtonFace a virtual shown() with an empty default. showEvent calls it on every show, before its own one-time shown_ guard.

I could draw straight from shown(), but that would do the work one button at a time inside the show sequence, before the window is even mapped, and perhaps before sizes settle. A QTimer per button would scatter the work across many events. Instead, buttons with a pending redraw join one queue, which is drained by a single queued call on the application object at the next event-loop turn. The window then waits for its expose with frames already made.

Edge cases: a button may be destroyed before the queue drains, so each entry holds a QPointer and is skipped if it is null. The captured face is probably owned by the button, which this check then also covers. A button may be hidden again before the drain: it returns early and keeps pending_ for a later show. A button shown repeatedly must not queue twice, hence drawQueued_. The size may change between the request and the drain, so if asked->size no longer matches, I draw a fresh look(). Tests should pin down these cases: after show plus event processing the frame exists before any paint, a hidden or deleted button is skipped without a crash, and a resized button draws at its new size.